The power-cut test keeps the journals and the renamed files on the same file system, so it never exercises the case where they sit on different file systems, as with a removable stick. On such a setup nothing orders journal writes against renames. The test should place the journals on a second file system so that this case is actually covered.

Right now the PowerCut fixture builds both `dir` and `state` as default TempDirs, so the journals and the files share one file system. On ext4 or XFS the journal ordering probably hides the very failure the undo's rename syncing is meant to guard against. I want the journals elsewhere. So `state` is constructed in /dev/shm when that exists, falling back to /tmp, with a comment saying why.

On some machines /tmp and the temp directory are the same ordered file system. There the test would prove nothing. So, after Scene(), I ask `JournalStore(journals).SharesOrderedLog(T(dir.path))` and skip with a message when it returns true. I don't want a silent pass. It fits to reuse the same query the undo callers use to decide on syncing renames. Then the test and production agree on when the two locations count as unordered. The test should still assert that every recorded crash state gives every name back.